The replay tests for the timing view cover auto-scroll and off-screen wiping separately, and each leaves a gap. The auto-scroll test only checks that the view follows from the start and stays put once auto-scroll is turned off. It never checks that switching auto-scroll back on mid-song picks up the sung line again. The off-screen test never confirms that wiping lines out of view leaves the visible rows free of wiped colour. I want one replay scenario that covers both paths over the same song, so these behaviours are pinned down together.

Today two tests exercise Replay_Events. AutoScrollFollowsTheSungLine builds 20 one-syllable lines, with line n sung from 1.0+n to 1.5+n. It replays in 0.25 s steps up to 12.25 with auto-scroll left at its default and expects VSc_Line_Value to be 12 - 4, so the line sung at 12 s sits in the fifth row. It then clears Chk_AutoScroll, replays to 18 and expects the value to stay at 8. The other test uses 30 lines, turns auto-scroll off, scrolls to 25 and replays to 3 s. It expects no recorder messages, then scrolls to 1 and expects wiped pixels in row 0 but none in row 3.

Both tests share most of their setup, but neither asks the more telling questions. The first never re-enables auto-scroll after the user has taken over, and that transition is the one most likely to break. The second checks what appears when the rows scroll back into view, but not what the view looks like while they are out of it. A wipe meant for a row outside the view could land on a visible row, and nothing would catch it.

I am folding them into one test over 30 lines and keeping the second test's opening. Two small lambdas cut down the repetition. One counts pixels in a row that match the wiped body colour of singer 1, using testing::Row_Pixels across the full Timing_View_Width. The other replays a time range in 0.25 s steps. While scrolled to 25 and replaying to 3 s, I assert that every row up to Timing_View_Rows has zero wiped pixels, and keep the empty-messages check. After scrolling back to 1, row 0 must show wiping and row 3 must not, as before.

The auto-scroll half continues on the same timeline. Replaying from 3.25 to 10 with auto-scroll off must leave VSc_Line_Value at 1, which is a stricter "no auto-scroll" check than staying at 8, because 1 is a position the user chose. Then I set Chk_AutoScroll back to 1 and replay from 10.25 to 12.25. The value must become 12 - 4, the same fifth-row rule as before, now reached after switching on mid-song instead of from time zero. The replay ranges must not overlap, so each starts 0.25 after the previous end.

Separately, TimingView's RowsShowTheirLinesAndNothingPastTheText goes away with this reshuffle. I still need to check whether its point about empty rows past the text is covered by another test before dropping it. The merged test keeps most of the old expected values but adds new ones, so a failure could point at a new expectation as well as at a real behaviour change.